Converted videos come out wrong in several ways. When a source's streams do not start at zero, the video keeps the source's start time, so the output begins with a gap or a delay, and its picture can drift against the audio. Phone clips recorded sideways lose their rotation and play on their side. Stream tags such as language and title are dropped. A source with enormous pictures is still decoded, at great memory cost, before anything fails. The output should start at zero with the streams' relative timing kept, keep rotation and tags, and refuse oversized pictures with a clear read error.

Today `VideoTranscoder` hands `decoded.best_effort_timestamp` straight to the encoder. It only patches missing or non-rising values by following `lastPts_`. Whatever start time the source stream carries ends up in the output. The output stream gets the encoder's frame rate, aspect ratio and codec tag, but nothing from the input stream's metadata or side data. Rotation and tags are therefore lost. `DecodedStream` is built from the bare input stream, with no bound on picture size.

For timing, the caller should pick one offset for the whole file: the earliest start among the chosen video and audio streams, in AV_TIME_BASE units. It is then passed to both transcoders, so the streams keep their places against each other. Subtracting each stream's own start would make each one begin at zero and break sync. In the video path I rescale the offset once into the input stream's time base and keep it in `startOffset_`. It is subtracted only when the timestamp is present, before the existing rising-timestamp rule. That rule then still covers missing, repeated and any out-of-order values. The audio side needs the same parameter and its own rescale into the encoder's time base.

For size, I reject the stream in the constructor's initialiser list, before the decoder opens. It throws `MediaReadError` when width or height exceeds `MediaFormats::largestPictureSide`. A side exactly at the limit passes. The header only knows the declared size, so I also pass `MediaFormats::largestPicturePixels` to `DecodedStream`, which probably caps the decoder itself. That constructor loses its label argument, so its header and the audio side need a look. Tags and the display matrix are copied onto the new stream after its parameters are set, through shared helpers, the tag one of which the audio transcoder uses too. I keep pictures in stored orientation and carry the rotation as metadata rather than rotating pixels, which avoids a costly extra transform. The class comment should say all this.

Tests should check several things. A source whose streams start late produces output starting near zero, with the audio–video gap unchanged. A rotated clip keeps its display matrix. Stream tags survive. A stream wider or taller than the limit throws `MediaReadError` naming the limit, and one exactly at the limit converts.